The mailbox recovery tests cover only one case: a receiver whose first, non-waiting look finds the guard abandoned by a sender that died before announcing its record. Two other cases are untested. In the first, a receiver is already blocked on the guard when its holder dies. In the second, a ring is full and a receiver died holding the guard after taking a record's count but before moving the read index, so the indices look like an empty ring. I want tests for both, so that a regression that drops or loses records after a crash is caught.

The existing test builds its dying sender inline. The child opens the guard mutex and the free-count semaphore by name and takes both. It copies a second record into the slot at the write index, advances the index, signals, and pauses until it is killed. The parent then calls receive with a zero timeout, so recovery happens on the first look. Recovery can also happen later, after a receiver has gone to sleep on the guard. That path probably runs separate code, and nothing exercises it. The repair there has to fix the counts just as the quick path does: it must count the dead sender's record and free the slot it took.

I need the same dying sender twice, so I'll move it into a helper that takes the mailbox name and the record to plant. ChildProcess is probably neither copyable nor movable, since it owns a live child, so the helper returns it in a unique_ptr. The lambda captures the name by reference and the slot by value. That is fine as long as the child is started inside the constructor while the caller's string is still alive, and I should confirm that it is. The original test then calls the helper and keeps its assertions. Part of its comment moves to the helper.

For the waiting case, the hard part is knowing that the waiter's first look has already failed before I kill the sender. Otherwise the test just repeats the quick path. I'll record the waiter's thread id with gettid and poll /proc/self/task/<tid>/stat until its state letter is 'S'. I parse from the last ')' because the thread name can contain parentheses, and I return 0 when the file can't be read. The poll gives up after 10 seconds using secondsSince, and the receive itself gets a 20000 timeout, so a failure doesn't hang the suite. 'S' only shows that the thread is asleep somewhere, not that it is asleep on the guard. The receive path probably has nothing else that blocks before the guard wait, so this is a reasonable proxy, though it is not exact. Once the sender is killed, the waiter should get record (9,1). A zero-timeout receive should then get (9,2), and four posts should succeed.

The third test covers the receiver side. I'll fill four slots, then start a child that takes the guard and tries to acquire the pending-count semaphore, then signal and pause. This needs a pendingCountName helper in the test support header, next to freeCountName, built from CMclMailbox::kPendingCountPrefix. After the kill, the write and read indices are equal, which also describes an empty ring. The counts still show one record taken and no slot free. A repair that trusts the indices and treats the ring as empty would lose all four records. The test should pin down that all four records, (8,0) through (8,3), come back in order with zero timeouts, and that a fifth receive fails.

The new includes follow from this: atomic for the thread id, thread and chrono for the waiter and the poll, and fstream with iterator for reading the stat file.

I'm only writing the tests here. Whether the waiting path and the full-ring case already recover correctly depends on the mailbox implementation, which I still need to check. If either test fails, the fix belongs in the recovery code, not in these expectations.